Text extraction is slower than it has to be. Each batch of waiting files is read, then its texts are stored in one transaction, and only after that does the next batch start. Storing takes about as long as reading, so the reading sits idle half the time. The next batch should be read while the previous one is being stored. Every file must still be read once and end up with only its new passages.

Today `runPass` calls `nextBatch(mayProbe)`, reads the batch two files at a time, and stores the texts in one transaction before it loops. I want that store to run on a thread of its own while the next batch is read. The next batch is chosen before the store starts, so choosing never waits for the store's hold on the library. That creates a hazard. The files being stored still count as pending, so `pendingText` would hand them out again, and they would be read twice. `nextBatch` therefore takes the set being stored. It skips those ids, asks `pendingText` for enough extra rows to make up for them, and subtracts them from the remaining count. It also must not run its unwritable probe while a store is in flight, because the state it sees is not settled yet.

The store thread has to be joined on every way out of the pass: cancellation, a failed choice, or an exception. A scope guard plus explicit joins covers that. A test should run several batches, about four and a bit, and check three things for each file: it was read once, it ends Stored, and it has one passage that is found by its own words.